The parse benchmarks that compare our XML parser with pugixml and libxml2 give unsteady numbers. Whichever benchmark happens to run while the other cores are busy looks slower than it is. On top of that, the first measured iteration of each benchmark pays one-off costs: the heap grows, and our parser's block cache fills. I want each comparison to be fair and repeatable without extra flags. The startup costs should be kept out of the measurement, and speed drift from machine load should fall evenly on all three parsers. Explicit command-line choices about interleaving must still be respected.

Right now ParseOnly and ParseAndFree build an Impl and go straight into the timed loop. The first iteration therefore includes heap growth and, for our parser, the filling of the block cache. The large trim and mmap thresholds set in main keep memory after that, so only this one iteration is slow, which makes it an outlier. The fix is to call impl.Parse(state) once before the loop and discard the tree. That keeps the timed loop unchanged. The fresh-pages variant still calls malloc_trim(0) inside the loop, so it keeps measuring what it is meant to measure.

The drift problem is bigger. Google Benchmark runs all repetitions of one benchmark before moving to the next. A slow stretch caused by load on other cores then lands entirely on one parser. The library already has random interleaving, so I want it switched on by default from main. I won't ask people to remember the flag. Before benchmark::Initialize I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name, then point argc and argv at the vector. The string has to live for the whole program, and Initialize may rewrite argv, so I use a static char array. If the user already passed any argument beginning with "--benchmark_enable_random", I insert nothing, so an explicit false still wins. Doing this check with std::string_view::starts_with needs the string_view header, and the vector needs vector.

The header comment should explain both choices, so that nobody later removes the warm-up as dead code. There is no real test to write. The check is manual: runs without flags should interleave, and passing the flag explicitly should override that default.